When standard output fails during a batch run, the message on standard error can name the wrong cause. It sometimes reports a system error left over from pricing an order, not the error from the write itself. Also, in CSV mode a failed header write is only noticed after the first order has already been priced. I want the batch command to name the real reason a write failed, or a plain I/O error when there is none. It should stop before pricing anything once standard output is known to be gone. Shop scripts depend on that message and on the exit status.

Today `RunOne` builds an order's lines in a local string stream and, once they are whole, writes them straight into `out`. Then `RunBatchCommand`, after the try/catch and any session reset, calls `SentOn(out)`. That function flushes, checks the stream and takes `errno`, falling back to `EIO` when it is zero. `SentOn` is called once more after the loop. In CSV mode the header row goes into `out` right after the session is created, and nothing checks it until the first order has been priced and its lines sent.

The wrong cause comes from how `errno` is read. Nothing clears it before the write, so a value set earlier stays in place. Pricing an order, loading it, writing statement files, or the error paths in the catch blocks can all leave `errno` set. If the stream then fails through a buffer that never touches `errno`, `SentOn` reports that leftover value as the reason. There is also a gap between the write inside `RunOne` and the flush in `SentOn`: the catch handlers and the session reset run in it. The header case is a separate small fault. A full disk or closed pipe at startup still lets one order be priced, and in statements mode that order's files get written, before the failure is reported.

So I am moving all writing to standard output into one place. `RunOne` will hand back its text in a `std::string& printed` instead of touching `out`. A new `Send(out, text)` sets `errno` to zero, writes, flushes and checks, with nothing else running in between. A value it finds then belongs to this write, and a zero still becomes `EIO`. A small lambda in `RunBatchCommand` wraps `Send` and puts the "kalvoro <command>: ..." line on `err`, so the message format stays the same in both places. The header is built in a string stream and sent before the session is created. I considered keeping `RunOne` writing to `out` and only clearing `errno` before the flush. I rejected it because the write itself happens earlier, inside `RunOne`, and the catch paths would still run between that write and the check.

Edge cases. When not in CSV mode the header is empty, so sending it only flushes. That still usefully reports a stream that is already bad before any work is done. An order cut short by an exception leaves `printed` empty, because it is assigned only at the end of `RunOne`, so nothing partial reaches the reader. The statements branch returns from `WriteStatements` without filling `printed`, and an empty send is harmless. `blocks` is still counted inside `RunOne` when the block is made. That is correct, since a failed send ends the run anyway. The second check after the loop is no longer needed: every order's text has been flushed and checked, and the header was checked before the loop.

I also need to check other callers of `RunOne`, if there are any, since its signature changes. The `<cerrno>` include should already be there for `SentOn`'s use of `errno`.

Tests should pin down three things. First, with a stream that fails on the header, the command exits 1 and prices no order: no order lines and no statement files appear. Second, with a stream buffer that fails without setting `errno`, after an order whose pricing leaves `errno` nonzero, the message reports the I/O error and not the leftover one. Third, a mid-run failure still stops before the next order, and earlier orders' blocks still arrive whole.